When the proof of the ranging tables cannot settle some tableau entries from its bounds, it solves those columns exactly. A shown limit that the bounds could not decide then has its exact range worked out again, and that recomputation solves the same columns a second time. On large or big-integer programs this duplicated exact work is expensive. The wanted outcome is that a single exact range reuses the columns the proof already solved whenever they cover everything that range reads. The answer must be exactly the same range as the full tables give, and the test should hold to that.

At present the test EachRangeAloneIsTheTablesRange takes each cost range and each right-hand-side range on its own through Ranges with a OneRange and checks it against the range from the whole tables. The cases are 64-bit programs, programs with 10^150 spreads, degenerate programs and cancelling programs, some with ">" rows. It only covers the path that solves columns fresh from the rational inverse. The range proof (RangesProof::SolveUndecided) already calls LiftedTableau for the columns left undecided, but it throws the result away after the check. As a result, when the shown-numbers code asks for an exact limit, it runs Ranges again and solves those columns again.

I plan to keep the lifted tableau and the basic columns in the order it solved them, as a SolvedColumns stored on EnclosedRanges. I will hand that to Ranges through a new trailing optional parameter, and the shown-numbers lambda will capture it in a shared pointer. There is a simpler option: pass the proof's tableau straight through as a Tableau. I am not doing that, because the proof orders the basis by column index, while Ranges uses its own position map. A Reuse helper therefore has to move each entry from the proof's order to this basis's positions. It also has to refuse, returning nullopt so the usual solve runs, when any basic column is missing from the solved basis or any needed column is empty. Partial reuse mixed with fresh solving would be more code for little gain.

There are some edge cases. A single cost range on a nonbasic column reads no cost row. A cost range on a basic variable reads only that variable's row in each nonbasic column, so the moved column can fill just that position. Fixed columns are skipped. For a rhs range the unit column of a basic slack is a unit vector, so nothing needs to be solved for it. A nonbasic slack's unit column is its own column, taken from what is already built if present and otherwise moved from the solved set. Because the proof only solves columns whose entries its bounds left undecided, the solved set is often incomplete. Falling back in that case is correct and will happen often.

The header comment on Ranges needs to say what `solved` does. EnclosedRanges gains the field. FillProvedRanges passes it so that lazily computed limits benefit.

The test should go through both paths. For each case it runs the single-range loop once with no solved columns. When ProvedRanges succeeds and its solved tableau is non-null, it also compares the whole tables computed with the reused columns against the plain whole tables, and runs the single-range loop again with the reused columns. Labels prefixed "reused " make a failure show which path broke. The whole-table comparison matters because Ranges without `only` goes through the costRow branch and every unit column at once.

I will count the programs whose proof of the ranges solved columns exactly and require at least two. Without that, a proof that never leaves anything undecided would quietly make the new path untested. The existing bounds on `compared` and `spread` stay as they are. The leading comment on the test gains a clause saying that ranges read from the proof's solved columns must also match.